The emulator option tests in the suite that checks rejected command lines are not trustworthy. The table of bad argument lists they walk through appears to point at memory that is gone by the time the loop reads it, so the results are undefined. They may pass, fail, or print garbage depending on compiler and build flags, and a sanitizer build would probably flag them. I want these tests to read well-defined data, so that each malformed command line is checked for a usage error. The coverage and expectations should stay as they are.

The test helper Argv takes a std::initializer_list<const char*>, copies the strings into std::string storage, and prepends the program name. The rejection test builds a std::vector of std::initializer_list<const char*>. Each inner braced list creates a temporary backing array, and those arrays only live until the end of the declaration. The vector keeps just the begin/size views. When the loop later builds an Argv from each element, it reads through dangling pointers. The string literals themselves are static. The arrays holding pointers to them are not. The ParsesDevicesFaultsAndFiles test and the empty Argv are fine on their own. They only look the same because they use the same constructor.

I will make the table a std::vector<std::vector<const char*>>, so each row owns its pointers for the whole test. The simplest way to keep Argv usable with both the table rows and inline lists is to have its constructor take const std::vector<const char*>&. Braced lists at call sites then convert into a temporary vector that lives through the constructor, and the constructor copies everything into its own strings anyway. I could keep the initializer_list constructor and add a vector overload, but one constructor is less to reason about. A list inside a container is exactly the trap here.

Changing the constructor breaks brace construction. A long braced list no longer matches a single vector parameter, and `Argv none{}` would look for a default constructor that does not exist. So the call sites become `Argv args({...})` and `Argv none({})`. I will iterate the table by const reference to avoid needless copies, and leave a short comment explaining why the rows are plain vectors. The expectations stay the same: each bad list must give Action::UsageError and print args.args[1] on failure, and the empty command line must leave allowAnySource false.